The question editor has no way to take back a change. Once a question has been edited, added or marked deleted, the only ways back are Cancel Edit, which helps only before the change is committed, or reloading the file. Authors want Undo and Redo for changes to the question list, on both the toolbar and the Actions menu. They also want the window caption to show the file name and to indicate whenever there are unsaved changes, so they can see at a glance whether a save is needed.

Right now the main window owns one EditorSession value, m_session. It bundles the question list, the current record and, probably, settings state. That same object is handed to EditingWorkflow and FileCommands, its list is handed to QuestionGridModel, and each of them mutates the list directly. FileCommands reaches back into the window through a Hooks struct of lambdas that set the caption, hide or show Save New, and clear the panel. With direct mutation there is no single path a change has to pass through, which leaves nowhere to record changes for undo. The caption is also just whatever string FileCommands pushes through the hook.

I will split the session apart. The list becomes a QuestionDocument owned by the window, and the window gets a QUndoStack next to it. EditorPreferences and ValidationTable become plain members. EditingWorkflow and FileCommands take the document, the history and the preferences explicitly, and every list change becomes a command on the stack. The current record moves into EditingWorkflow. The hooks go away: FileCommands emits signals such as fileCommandsEnabled, and panel resets go through EditingWorkflow::showNoQuestion. I will add btnUndo/btnRedo and mnuActionsUndo/mnuActionsRedo. In connectHistory I will wire them to the stack and have clean-state changes drive updateCaption. Adding the header accessors document(), history(), preferences() and table() lets other code reach each piece without going back through a session blob.

There are some edge cases. The stack clears itself during destruction, so in the destructor I disconnect m_history; otherwise those emissions would call back into a half-destroyed window and could be misread as the author's own steps. An empty file should open as an empty grid with no pending change. Tests should pin down that edit, add and delete each undo and redo correctly, that loading a file resets the history and the clean caption, and that the caption shows an unsaved-changes marker after a change and loses it again after undo back to the clean state.